Backup read failures are stored as finished message text inside the backup state, so the wording is fixed wherever the failure is detected. Failure wording should come from one shared place, so the CLI listing, JSON output, backups dialog and restore prompts all show identical text.

Right now BackupsText and BackupsJson treat `b.error` as ready text. BackupsText passes `*b.error` straight to ForMessage, and BackupsJson wraps it in Json. That only works while the state carries a finished string. I am moving the wording out of the state, probably to a structured value, and into the shared messages code. So each place that shows a backup failure has to render it through BackupErrorText instead of dereferencing it. Rendering where the text is shown keeps the choice of wording in one spot. The alternative of storing text at read time is exactly what scatters it.

The JSON shape stays the same. "error" is a string when the backup failed and null otherwise, and maps, added and the other counts stay null through `known` whenever there is an error. The same rendering has to reach the backup reader's differences text, the dialog row and ChangedBackupText. ChangedBackupText has to keep an empty string when there is no error. The reader test should pin that the differences for a failed backup equal the rendered error text.